The C++ sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Some short functions are split over several lines while others sit on one. Wrapped argument lists and initializer lists are aligned in different ways. The layout needs to be uniform across the codebase so that diffs stay small and review attention goes to behaviour, not whitespace. Behaviour must not change anywhere.

In the manifest reader, the loop in read_patches is a single line that runs past the width used elsewhere. The manifest.record call in read_engine_layer is wrapped at the open parenthesis, while the formatter probably wants a break after the equals sign. The members initializer list in read_manifest has its second row aligned two columns too far right, and "date" is not padded like the other columns. The same problems appear in the other files: over-long lines, one-line function bodies expanded over three lines, and continuation indents that differ. The cause is probably that a clang-format style exists but has not been applied consistently, rather than any fault in the logic.

I plan to run the formatter over the tree and not hand-edit individual spots, because by-hand edits would only drift again. One thing needs care. The bilingual string table in the texts file pairs each English entry with its Vietnamese counterpart on adjacent lines, with an index comment, and reflowing it would destroy that readable pairing. So I fence it with clang-format off and on comments. Every other edit should be whitespace only: the TRY wrappers, the initializer_list contents and the error message strings must stay byte-for-byte identical apart from line breaks. No new test is needed. The existing suites should simply pass unchanged, and it is probably worth checking the format in CI so the layout stays consistent.